Some driver calls fit within one frame, but their answer does not, because the arrays they send come back with the result. The client then receives an oversized frame and treats the link as broken. It should instead get an error result, and the link should keep working.

Today `send` appends the payload to `m_tx` after the header and hands it to `sendTx` without checking its size. The call path in `handle` does the same: it builds the reply with `appendReply` or `appendJournalReply` and sends it unchecked. Once the session is Ready, sealing adds `SealSize`, so the answer to a call near the limit can exceed `MaxPayload`. I'll add `txFits` to measure the sealed size and run it before anything is sent. Dropping the link is wrong because the call itself was valid. Truncating the arrays is also wrong because the client checks their sizes. So `answerTooLong` keeps the arrays at their sizes but zeroed and returns `BadFrameLength`. If the call created a command (`commandArgument` ≥ 0) and the result is Ok, I'll dispatch `DelCommand`, because the client never learns of that command. In `send`, a ControlReply that is too long gets a `BadFrameLength` control reply, and other kinds get short text. I'm also declaring `greeted()` for the service, probably to tell which sessions have begun the greeting. Its use still needs a look.

The test should pin three cases. The longest answer that fits should still carry the service's own result. One more value should give `BadFrameLength` with zeroed arrays of the same length. The longest possible call should also give `BadFrameLength`. After each case, a control "list" should still succeed on the same link.